The benchmark tool has two problems. First, a relative path given to --report is resolved against the working folder, but the tool changes its working folder before writing the report, so the report ends up somewhere unexpected. Second, the refresh and re-refresh ratio checks only apply when the folder has at least 100,000 files. Below that they are shown but never judged, so regressions on smaller folders go unnoticed. Both ratio checks should hold at every folder size.

In main, the --report argument is stored exactly as typed in reportPath. Later in the run the working folder changes, so a relative path is resolved against the wrong folder when the report is written. The fix is to make the path absolute with QFileInfo::absoluteFilePath at parse time, while the original working folder is still current, and to note why next to it. I could instead capture the current folder early and join it with the path at write time, but resolving once at parse time is simpler and catches every later use of reportPath. An absolute argument comes through unchanged. I need to include QFileInfo.

The two ratio rows are "refresh into empty list + paint" and "re-refresh same folder, list kept". Their limit is large ? 1.5 : 0, where large is n >= 100000, so below 100,000 files the limit is 0. The old comment says that in that case the ratios are only shown, because the fixed cost of a repaint outweighs the folder. I am dropping the large flag and that comment and giving both rows a flat 1.5. The millisecond sanity line for n <= 100000, with its limit of 120, stays as it is. The risk is that small folders measure noisily against floorMs. A test should run the tool with a relative --report path and confirm the file lands where it is expected. It should also run with a small n and confirm both ratio rows are judged against 1.5.